The UDP receiver counts every datagram that reaches its port, from any host, so stray traffic can inflate a client's measured throughput. Only datagrams from the host of the client whose control connection started the test should count.

Today ArmUDPServer only hooks SUDPServerDataAvailable onto UDPServer. It is called once in the constructor and again from ProcessControlCommand on cmdRequestTCP. Nothing records who asked for the test, and the socket layer does not expose where a datagram came from. The socket side now fills msg_name per recvmmsg slot and offers SenderHost()/SenderPort() during an event, and PeerHost() for a TCP peer. So I make ArmUDPServer take the client socket and store its peer host in UDPClientHost.

The constructor passes nullptr, which leaves an empty host, so nothing counts until a real client arms it. I compare hosts only, not ports, because the sender's UDP port differs from its TCP port. An IPv4-mapped IPv6 address has to match its IPv4 form. The data handler still needs to check SenderHost() against UDPClientHost before counting, and the header gains the field and new signature. Tests should pin down the per-datagram sender ports and hosts, that there is no sender outside an event, and the host-equality cases.